The map's data and the way it is viewed are tangled together today. Client size, visible extent and camera position all sit on the tile map, so any test or benchmark that draws or converts coordinates has to fake view fields on the map itself. Viewing state should live apart from the tile data. Drawing the map-edge and cell grid lines should take the view it is drawing into, not read it off the map.

Right now drawMapLines takes only a TileMap plus the two line flags. It asks mapEdgeRuns and cellLineRuns for pixel runs. Then it sets up an orthographic projection sized from map.clientWidth and map.clientHeight, falling back to 1 when either is zero. The run builders work out their axes from the map too: shownExtent, the client size and cameraX/cameraY all come from the TileMap. Since the view fields are moving onto a separate MapViewState, this function has to take that view and pass it down. The world size, the tile counts and the loaded flag still come from the map. I'm keeping both parameters rather than folding the map into the view, because the runs need map geometry and camera geometry together.

The zero-size guard has to stay exactly as it is, now on view.clientWidth and view.clientHeight, so a not-yet-sized widget doesn't produce a degenerate projection. Every caller of drawMapLines needs a look, because each one must now have a MapViewState to hand in. The same goes for other users of the old map fields, such as batched and quad-by-quad drawing and the view math. A test should check that edge and cell runs come out the same for a given view as before. It should also check that an unloaded map, or a zero-size client, still produces no runs and no crash.